When a top-level window is raised, the windows it owns can end up behind it. This happens with hidden windows that are shown later, such as the floating value panel after the order dialog is cancelled. Owned windows should stay above their owner however the owner comes to the front. The top-level stacking order should also be queryable.

Right now CWnd::GetWindow handles GW_OWNER and GW_CHILD. For anything else it returns nullptr unless the window is a child with a parent, and then it walks the parent's children. So a popup or other top-level window cannot ask for GW_HWNDFIRST, GW_HWNDNEXT and the rest. Qt's raise() gives no order we can read back, so I am keeping our own stack of top-level windows. The stack is pushed on creation and erased on release. It is kept with the front at the bottom, so the window on top is the back. Raising goes through a helper that moves the window and everything it owns, hidden ones included, to the back.

In GetWindow, for non-child windows I look the window up in that stack. A window not in the stack returns nullptr. GW_HWNDFIRST is stack.back() and GW_HWNDLAST is front(). NEXT moves toward the front and PREV toward the back, each with nullptr at the ends. Any other cmd returns nullptr. The child path keeps its parent check.

A test should create an owner, a hidden and a shown owned popup, a window nested under the hidden one, and an unrelated window. It then raises the owner four ways: a modal dialog ending, SetForegroundWindow, BringWindowToTop, and SetWindowPos. After each, the walk from GW_HWNDFIRST through GW_HWNDNEXT should show the owned windows above the owner, with the hidden one still directly above the shown one once it is shown.